Elements with a primitive type ignore a schema-declared fixed or default value. Reading a fixed element must reject a different value. It must also accept the same value written another way, such as 2.0 against 2.00 for a decimal or 12:00:00Z against 12:00:00+00:00 for a time. Otherwise valid documents fail, or invalid ones pass.

Today ElementInfoPrimitive::Read converts the element text with FromString and stores the result, so there is nothing to compare against a fixed value. I am giving the element a ValueConstraint and a parsed constraintValue_, and Read will check the read value against it. A plain text comparison would be wrong, because XML Schema compares values in the value space. For decimals, integers and date/time types I will compare through ToObjectOf<Decimal>, <BigInteger> and <DateTime> and Equals. The date/time types are the range type_yearMonth through type_time, which probably depends on how the enum is ordered, so I need to check that order. If either side fails to convert, the values are not the same.

Every other type falls back to comparing the ValueText output with an empty format. That means doubles 1 and 1.0 compare equal only if they print the same, and that rule belongs in the header comment. Tests should cover 2.0 against 2.00, the two equal time zones, differing integers, and a mismatch that raises an error through CheckFixedValue.